The test FTP server only reports which commands it received, not when. Tests that care about timing, such as delays between commands or retry pacing, cannot check it. The server should also report when each command arrived, as seconds on its own monotonic clock, while the existing command list keeps its current form.

Today `commands()` reads "commandes.log" from the server's log folder and returns each line as it stands, in the form "<connection> <command line>". Nothing in a line records time. The cleanest fix is probably for the server side to write a monotonic timestamp as the second field of every log line, including the CONNECT lines. That writer still needs to change and I have to check it. I'll add `timedCommands()` to parse each line. It splits on the first two spaces, reads the middle field with `atof`, and joins the first and third parts back into the usual command text. `commands()` then builds its list from that, so there is one parser and the existing callers keep their format.

A line with fewer than two spaces is skipped. A CONNECT line without a timestamp would therefore vanish from both lists, so the writer must stamp every line. A malformed number parses as 0. Tests should check that `commands()` output is unchanged, and that the timestamps never decrease and reflect a delay inserted between commands.